The SIMD kernels sit apart from the numeric group they serve, and the streaming threshold and store fence live inside the SIMD kernel header even though the generic loop machinery needs them. The SIMD code should belong under numeric, and the streaming constants should sit with the shared CPU loop code. The kernel path-comparison test has to keep building and keep checking large, streamed runs.

Today this test pulls in engine/cpu/simd/kernels.hpp and aliases simd to engine::cpu::simd. It reads simd::large_output_bytes to size a run past the point where output gets streamed, at offsets 0 and 1, so one run starts on a cache line and one does not. The kernels are moving under engine::cpu::numeric::simd, and the 4 MiB threshold and store_fence are moving into engine::cpu in loop.hpp. That way the element-wise driver can use them without including the numeric SIMD header, and the driver probably stops including the SIMD kernels entirely. So the test needs the new kernels path, the new namespace alias, and an include of loop.hpp for the constant.

I am naming the constant by its full path, engine::cpu::large_output_bytes, rather than adding an alias, because the test already aliases two namespaces and this is one use. The test should still pin down a run of big elements, with big set to large_output_bytes / sizeof(Out) + 37, which streams when the output is aligned and does not stream when it is not. The constant's value does not change, so the compared results should match what they were.